The scene reader caps how many block searches it makes, but not how much of the file each search walks. A file with many overlapping blocks can still make reading take time quadratic in its length. Reading should stay roughly linear in the file's size, for any input.

Today BlockList::find calls findBlock from the tag's clearBefore point, and take moves a block's lines out. Besides the nesting depth, the reader's only limit is blocksLeft, which counts searches. Each search may walk from its start to the found block's closing line, or to the end of the file. With overlapping blocks, that walk can cover most of the file every time, so a linear number of searches still costs the square of the length. I want the list to count its own work. A free helper, linesSearched, gives the span a search passed: from `from` to the found block's last line plus one, or to the end when nothing is found, and zero if that end is not past `from`. BlockList adds the lines each take moves, and a `visited` counter is exposed as linesVisited().

The reader can then charge the difference before and after each find and take against a separate line budget. I keep this separate from the block count and do not fold it in, because the two bound different things. The helper must sit in the header so the reader can also charge the copies it makes with findBlock directly. SceneNodeReader's constructor gains a line budget as well. Tests should pin linesSearched for the found, not-found and from-past-end cases, that linesVisited adds up finds plus takes, and that a file with many overlapping blocks stops early while ordinary scenes are read in full.